The memory-wiping routine is defined inside the misckit namespace, while other code that needs the same behaviour keeps its own copy. There should be one shared wiping routine at the platform level that misckit and other components use, with no duplicate definitions.

Right now this file defines misckit::WipeMemory. It writes zeros through a volatile unsigned char pointer and returns early when the pointer is null or the size is zero. The header declares it next to WipeSessionKey, and SecretText uses it twice: in its destructor, and in take() to clear the moved-from answer. Other parts of the project are moving their small, general file and memory helpers into a platform layer, so this wipe should be there as well, not owned by misckit.

I am deleting the definition here and the declaration in the header. The header will include the platform SecretMemory header, and every caller, SecretText and WipeSessionKey included, will call platform::WipeMemory. I need to check that the platform version keeps two guarantees: the compiler must not drop the stores, and a null pointer or zero size must be tolerated. The destructor can pass an empty string, so that case matters. I also need to search for any other code that still calls misckit::WipeMemory. A test should check that the buffer reads back as all zeros, and that calling it with null or a zero size is harmless.